The child-process header and the code around it use POSIX pid_t and pull in sys/types.h, so process ids are tied to one platform. Process ids should use the project's own platform type so the interfaces can build and work beyond POSIX.

Right now Child keeps its pid as a pid_t, and -1 means there is no child. The header includes sys/types.h only to get that type. ProcessEntry, ProcessList::imagePath, Connect, and the peer checks (ProcessPath, SameSession, OpenVerifiedProcess, VerifyPeer, newPipeName) also take pid_t. The companion calls ::_exit and endpoints calls ::close directly. This spreads the POSIX type through headers that should stay platform-neutral. I am switching them all to platform::ProcessId from platform/process.h. That type is probably unsigned, so -1 cannot be the "no child" marker. I will use 0 instead, which is the same value desktopManager's atomic pid already starts at.

The sentinel change means `pid_ <= 0` and `pid_ > 0` become `== 0` and `!= 0`. The move constructor and move assignment must reset to 0, and Connect must reject 0. waitpid and kill get an explicit cast back to pid_t. The companion's ::_exit moves to platform::exitProcessNow and endpoints' ::close moves to platform::closePipeHandle. Tests should pin down three things. A default or moved-from Child makes wait return nullopt and kill do nothing. A real child's pid round-trips through the casts. Connect with pid 0 still gives kPIDMismatch.